The printer status check (the DLE EOT question asked before a job) is only exercised against network printers today. Serial receipt printers ("chuankou") go through a different port, and nothing shows how they behave when they answer "out of paper" or never answer at all. I want that pinned down. A serial printer that reports paper out should keep the job and report "缺纸", with only the question written to the line. A serial printer that stays silent should still print, and should not be asked again on the next job. Shops run serial printers, so this matters.

The existing PrinterStatusJobTest cases drive a printer over TCP with the virtual printer on the other end. The silent case checks that the printer is forgotten by SilentPrinters under a "tcp:" key once the ports close. For serial there is a pseudo-terminal helper, but it can only drain what was written to the slave. It cannot talk back, so a serial printer that answers the status question cannot be simulated. That gap is the main thing to fill.

First I give the pseudo-terminal a Write that puts bytes on the master, where the code reading the slave sees them as the printer's reply. It returns false when the master is closed or takes fewer bytes than asked, so a short write is not silently mistaken for success. On top of that I build a fixture derived from PrinterStatusJobTest. It sets up a fake device tree under the sandbox home, with a ttyS0 linked to the pty's slave path. It sets kSettingPrinterLeixing to "chuankou" so the job takes the serial route. Presumably the port lookup finds ttyS0 through that tree, though I should confirm how it resolves the node.

For the answering side I reuse vprinter::StatusResponder rather than writing canned bytes into the pty up front. A pre-written reply would sit in the buffer before the question is asked. It could be read as stale input and would prove nothing about ordering. Instead a small thread polls Drain every couple of milliseconds, keeps every byte it sees, and feeds each chunk to the responder. It writes back whatever answer the responder produces, so the reply follows the question the way a real printer's would. In the silent condition the responder produces no answer, which covers a printer that never replies.

Thread safety needs care. received_ is touched only by the thread until it is joined, so tests read it only after StopAnswering. StopAnswering sets an atomic stop flag, joins, then drains once more to catch bytes written after the thread's last look. TearDown calls StopAnswering again, so it has to be harmless when no thread was started or the thread was already joined. The joinable check handles that. The device tree is reset before the base teardown removes the sandbox.

The paper-out test expects a job that is not done, with the error "缺纸", and expects the line to have received exactly EscPosStatusQuery() and nothing else. The silent test runs two prints with a 200 ms status limit and expects both to finish. The responder should have counted 4 questions. Probably the query holds several DLE EOT requests, all sent once before the first job. The query must not appear again anywhere after position 0, and the receipt text "NO-9101" must show up on the line, proving the job was actually printed.